The terminal progress line on standard error has problems. It shows a transfer rate only where the bar counts sectors, so other phases show no time left. When the job ends, the last line can still show a speed that is no longer true. A question or message printed while a progress line is open can run on into that line. The line should show speed only for phases that move bytes and time left for every phase that has a total. It should end on the job's real outcome, with no speed. Other output should start on a line of its own.

Today CTerminalProgress implements both IStatusWindow and IProgressBar. Callers drive it through SetText, SetRange, SetPos, SetStep and StepIt. It tracks lower, upper, position and step itself and keeps a CTransferRate that restarts on every SetRange. The destructor writes a newline if anything was drawn, and that is all. So the last redraw, often mid-phase and carrying a rate, stays on screen as the final word. The rate column only makes sense when the range is sectors, and the class cannot tell what the range counts. That is the root cause. The widget-based progress in the GUI has the same blindness: it decides whether to show a rate by comparing the status text with the strings for writing MP3 and writing data.

The interface is moving to a single IProgressSink::Report(ProgressReport) call. Each report carries phase, unit, done, total and text, and CProgressMeter keeps the history. I would have the terminal class take one report and feed the meter. It redraws when the text changes, when the phase changes, when the phase ends (Ready, or done reaching total on a counted report), or once 100 ms have passed since the last draw. The destructor redraws without a rate and then ends the line. Off a terminal, it writes only new status texts, one per line, as before. A report with empty text keeps the previous text.

Output from elsewhere is the other part. I need a free EndProgressLine that shares one lock and one open-line length with the redraw code. A prompt or message can then close the line first. That length also lets a shorter redraw blank out what a longer one left behind. ProgressLine becomes a free function so tests can check the layout directly. A phase without a total shows only its text, since an empty bar that never moves would mislead. A constructor that takes an explicit flag lets tests force terminal mode. Copying is deleted. CRecordingProgress in the tests and CWidgetProgress move to Report as well. Tests should pin down the layout, bar fill and percent at half and at full, the absence of a rate after destruction, and that text-only mode prints each text once.